The program-level tests for the home server each start the real server on a loopback port and talk to it over sockets. Two of them list every spelling of a way up out of the served folders and every malformed session query. The focused tests of the path and query parsing code are the place for those full lists. Repeating them here makes the program test long, slow to read and a second copy to keep in step. Trim these lists to a representative sample, point readers to where the full lists live, and tighten the comments.

Two tests in this file carry long lists. PathEscapesAreRefusedAndNothingOutsideIsRead sends over twenty targets through Get. It expects each to come back 400 or 404, and it expects neither the secret beside the content folder, /etc/passwd nor the kept files to leak. MalformedRequestsAre400AndLeaveNoUsageLine sends about a dozen broken vyrcmd.dll and resolver.dll targets and expects 400 for each. Every one of those is a round trip through the real server, and most of them differ only in how a single component is spelled.

Those variations are questions about how a request path is decoded and how a session query is parsed. I plan to keep the full lists in request_path_test.cpp and session_query_test.cpp, which test that code directly. Before I cut anything I need to check that those files hold every target I drop, including the double-encoded %252e%252e form, the %5c backslash form, %00 on its own, MO=-1, URL=1+2, the short U=0123, Pong, and Logout with S. If any of them is missing there, I add it there first. Otherwise the coverage is simply lost.

Deleting the program-level checks entirely is the wrong fix. The job of this file is to show that the built program wires that parsing in and serves files from the scratch folder as expected. So I keep one case for each distinct route to the outside, and I chose these because each reaches it differently: a literal "..", a percent-encoded "..", an encoded slash, an absolute path with one slash and with two, the secret_ path itself, backslashes, an embedded %00, the out-link and abs-link symlinks, the up link into commands, and direct requests for commands/queue.txt and logs/usage.log. That mix still reaches symlink resolution and the folder checks. Those only show up when real files are on disk, so a parser unit test cannot cover them.

For the malformed list I keep the bare vyrcmd.dll, a Ping without MO, a newline smuggled into B, and the oversized S value. I also keep every resolver.dll case and the bad %zz escape. The 7000-character S is worth keeping end to end because it exercises how the server handles a long request line, not only the parser. The raw Ask with a space in the path stays too, since Get cannot produce that.

I also tighten the comments. The header of the file no longer needs to describe the scratch copy or the free-port helper. The Ask comment fits on one line. The resolver test loses its pointer to the keyword resolver peer test, because the test name already says what it checks. At each trimmed list I add a short parenthetical naming the unit test that holds every variant, so a reader looking for a missing spelling knows where to go.

After the change, both program tests should still pass unchanged in what they assert. Path refusals are still 400 or 404 with nothing from outside the served folders in the body. Malformed queries are still 400 with no usage line written. The unit tests should pin the full matrix of spellings. One later check: I want to run the narrowed suite to confirm nothing now depends on setup that only the dropped targets used.